A plain edit box can only hold text that fits the system's ANSI code page. Its window is created with the narrow call, so a user who types or pastes a character outside that code page, such as a Greek or Cyrillic letter on a Western system, sees it lost or replaced. A plain edit should accept any text. The keystroke handlers, which work in single ANSI characters, must keep working for ordinary characters and must not break or garble characters they cannot represent. Existing system-class controls that stay ANSI must behave exactly as they do now.

Today TWinControl::CreateWnd always makes system-class windows (EDIT, LISTBOX, BUTTON) with CreateWindowExA, passing the class name and caption as narrow strings. A window made that way is an ANSI window, so the EDIT control keeps its text in the ANSI code page, and anything outside it cannot be stored. The fix is for such a window to be a wide one. I'll add a Unicode flag to TCreateParams, defaulting to false, and have TEdit::CreateParams set it after calling TCustomEdit's version. CreateWnd then picks CreateWindowExW, converting the class name and caption with MultiByteToWideChar under CP_ACP. The ANSI branch keeps its current call. I only opt TEdit in, not every edit or every system class, because a wider switch would change behaviour for controls nobody asked about.

The harder part is WM_CHAR. The current code casts WParam to char, runs KeyPress, returns if the handler cleared the key to 0, and otherwise writes the key back as an unsigned char before DefaultHandler. On a wide window WParam is a UTF-16 unit, so the char cast would chop it and the write-back would replace the real character with a wrong byte. I could widen KeyPress to wchar_t, but every handler in the project works on char, so I'll keep that signature and convert at the boundary.

For a wide window I map the UTF-16 unit to one ANSI byte with WideCharToMultiByte, using WC_NO_BEST_FIT_CHARS and the lost-character flag. I accept it only if the call yields exactly one byte, nothing was lost, and the byte converts back to the same wide character. That round trip rejects best-fit look-alikes and lead bytes of double-byte code pages. If there is no faithful byte, the message goes to DefaultHandler untouched, so the character still reaches the edit. KeyPress just never sees it. If the handler leaves the key alone, I leave WParam as it came so nothing is lost in a second conversion. Only when the handler changes the key do I write it back, converted to wide. On ANSI windows the write-back happens as before. Surrogate halves arrive as separate WM_CHAR messages. Each fails the round trip and passes through unchanged, which is what I want.

I decide wideness with IsWindowUnicode on hwnd_ rather than the create flag, since the window itself is what determines how WParam is encoded. Other places that send ANSI messages to a TEdit, such as EM_LIMITTEXT via SendMessageA and any text get/set, probably work through the system's conversion, but the Text property path still needs a look.

Tests should check several things. A TEdit window reports IsWindowUnicode. A non-code-page character posted as WM_CHAR ends up in the text and bypasses KeyPress. A plain letter reaches KeyPress as its ANSI byte. A handler that changes the key gets its replacement inserted, and one that clears the key suppresses it. An ANSI control's WM_CHAR behaves as before.